When a bad value is entered in a line edit, the validation warning can show up twice, stacked one on top of the other. Leaving the edit, or the warning box itself, sets off validation again while the first report is still open. Each bad edit should produce exactly one warning.

Today input_check reads the form, runs checkEdits and, on failure, clears the offending edits, moves focus to the one it names and shows a warning. The focus change and the modal warning both end editing on some line edit. That edit's editingFinished() comes back into input_check while the first report is still in progress. The old comment assumed clearing the texts first would make that nested run harmless. It isn't: if the next bad edit is already pending, the nested run finds its own failure and stacks a second warning on the first.

I will keep a file-local flag that is held true for the rest of the report through a QScopedValueRollback, so it resets on every exit path. While the flag is set, input_check returns at once. A bad edit caught during that window isn't lost, because it gets reported by the next ordinary run. A test should confirm that entering one bad edit and then another produces one warning at a time.